Band-pass, band-stop and band-shelf designs in a glide currently have their transform trigonometry primed in the first setup half, the same as low- and high-pass. For band transforms this gains nothing and only adds work. Band designs should compute that trigonometry during the mapping itself, while low- and high-pass keep priming.

Right now `prepare` accepts the block, sets up the prototype and then primes the transform's trigonometry. It calls `primeLowPass` or `primeHighPass` for those transforms, `primeBandPass` with fc, p[3]/p[0] and the layout's normalW for BandPass and BandShelf, and `primeBandStop` for BandStop. The split exists so a glide can run the first half for several samples before any mapping, letting their computations overlap. The band map is long, though, so the samples already overlap without help. Priming separately just adds a store-and-fetch through `TransformTrig` with no overlap to gain, and the bilinear band functions can compute their own trigonometry when they run.

I'll fold the band cases into a `default` that does nothing. Then I'll remove `primeBandPass` and `primeBandStop` along with their declarations, and narrow the header comment to speak only of a cutoff, dropping the normalW note. The `prepare` comment should say why the band transforms differ. I still need to check whether anything else calls those prime functions. Any test should confirm that band designs give the same coefficients with and without gliding, and that a refused block still leaves nothing changed.